When a remembered renderer answers a search but reports an empty friendly name, its saved name is replaced by nothing. Users then see a blank entry in their remembered devices list where a familiar name like "Salon TV" used to be. A device that gives no name should keep the name it already had. A real new name should still replace the old one, and devices that aren't remembered should be left alone.

Today refreshRememberedDevice builds a RememberedDevice from the record's snapshot. It looks for the stored entry whose deviceKey matches previousKey, and if that entry differs from the new value, it writes the new one over it. An empty friendly name counts as a difference, so a device that momentarily reports no name wipes the remembered one. I'll add an early return in refreshRememberedDevice when the new name is empty. That keeps the existing comparison and the key lookup untouched. I considered merging field by field, keeping only the old name while taking other fields, but the name is the only thing a refresh is meant to carry. Skipping the whole update is the simpler choice and leaves nothing half-written.

The test should pin three cases against a store holding a single Renderer entry at the description URL, named "Old". A record at the same host and port with a new name replaces it with that name. The same record with an empty name leaves "Old". A record at a different host, which is not remembered, also leaves "Old". Each case needs a fresh Window and store so one case's result can't carry into the next. The check compares the whole devices vector, so it also catches stray added entries or a changed kind or URL.